Integrating one entity happens in a single very long routine. It checks for cancellation, sizes batches, creates inserted objects, applies changes, fixes up relationships and deletes objects no event inserted, all in one body. That makes it hard to read, change or debug. I want it organised into clear, separately readable phases with exactly the same results. Change rows read straight from the store must still reach integration in the correct order.

Today `integrateEntity` runs everything itself. It logs, calls `checkPoint("entity")`, fires `willBeginMergingEntityBlock_`, and computes the batch size from `syn_migrationBatchSize`. It then keeps a set of inserted object IDs and the first-pass relationships from `syn_nonRedundantRelationshipsDestinedForEntities`, and carries on through batches, relationship updates and deletions. I'll declare the phases as private member functions: begin, read changes, apply batches, update relationships, delete objects no event inserted, and finish. The batch work gets its own steps: apply a batch, make its inserted objects, apply its runs, and apply one run. Shared state moves into a per-entity merge struct and a per-batch struct rather than a long parameter list. Local lambdas would also shorten the body, but named members let each phase return its own `ErrorPtr` and be stepped through on its own. Each phase must stop on the first error and return it, as the single body does now.

While in this area I'm reading the stored change rows with `ordersByKey` turned off. The store need not sort whole rows read through the event index, so a stable sort on event index alone is no longer enough for them. Stored rows get sorted by event index and then by primary key. Loaded objects keep the stable sort, since they already come in key order with unsaved ones after them. A test should fix the order of changes within one event when stored rows come back shuffled. It should also check that integration results are unchanged by the split.